The client type-registration test covers the SIM, firmware and location wrappers but not the modem Signal wrapper. Nothing checks that the Signal client type exists and maps to the right generated GDBus proxy type. A mismatch there would go unnoticed, so the Signal wrapper should get the same coverage as the others.

test_client_types walks a table of rows. Each row has a get_type function, an expected type name and the generated proxy get_type it should pair with, for example KXModemLocation with kx_gdbus_modem_location_proxy_get_type. The Signal wrapper is missing from that table, so its registration and proxy pairing go untested, even though another test file is gaining argument-check cases for the kx_modem_signal_* accessors and setup calls. The simplest fix follows the existing pattern. I include kx-modem-signal.h next to the location header and add one row pairing kx_modem_signal_get_type with "KXModemSignal" and kx_gdbus_modem_signal_proxy_get_type. I don't write a separate test, because the loop already checks each row the same way.

Before relying on this, I still need to confirm that the build generates the signal proxy type under that exact name. The row then pins down two things: the registered type name matches "KXModemSignal", and the wrapper relates to its proxy the way the other wrappers do.